The port list in the communication settings marks a serial device that user nobody may not open as refused for the group dialout, and choosing it explains that joining the group would help. A device owned by root with mode 0600 opens for root alone, so no group membership can change that. Such a device should be told apart in the list, and choosing it should say plainly that only root can open it, that joining a group will not help, and that the user should pick the port the handset is really on.

Today the port list test puts two simulated handsets in front of user nobody. One is root:dialout 0660, as udev makes serial devices, and it shows as refused with the group named. The other is held open by this test's own QSerialPort and shows as in use with the holder's name and pid. Choosing each with Cmd_Add brings the "COM port changed" notice and then a dialog saying what to do. The refused case is probably decided from the owning group, so the advice is to join that group. A device that only root may open falls outside both cases. Its group is root, and its group bits grant nothing. The form probably either files it as a group refusal and suggests joining root, or has nothing fitting to say. Either way the advice is useless.

Nothing in the list or dialog separates "you lack a group" from "no group would do". I want that line drawn where the form decides why it cannot open a device. If the owner is root and neither the group nor others have read and write bits, the reason is root only, whatever the group happens to be. The label becomes 権限なし（root のみ）. The dialog, titled 通信設定 and carrying the same icon code 2 as the other refusals, says the device is one only root can open and that joining a group will not help. It then asks the user to choose the port the handset is on again in 「通　信」. Pointing back to the port choice fits better than advising root or a udev rule. A root-only node is usually not a handset port at all, so the likely mistake is the choice of port.

The edge case is a device whose group bits do grant access. That stays the dialout-style group case and must keep its present wording. The in-use case must also keep its holder text. So the new check should look only at whether any group or other access exists, not at the group's name. The test sets the dialout device to 0660 and the held one to 0666 alongside the new 0600 node, so those rows must stay as they are.

In the test I add a third simulator on COM5 and chown its pty to 0:0 with mode 0600 in the same chmod check as the others. I expect a third row, "5|device|権限なし（root のみ）", after the existing two. The choosing loop runs over 2, 3 and 5. The dialogs should end with the notice that the port changed to 5, followed by the root-only explanation. The plug-in and unplug part stays as it is.

What the test pins down is both sides of the split. The group-refused device still says dialout and its fix. The held device still names its holder. The root-only device gets its own label and a message that does not tell the user to join a group. Because it needs chown, it still runs only as root and reports a missing service otherwise.